The run records are pruned by file name, and a name holds the clock's time when that run began. If the clock was once set years ahead, the records from that time sort as newest. Pruning then keeps them and deletes the genuine newest ones, and it can delete the record of the run now in progress. Records should be pruned by when they were last written, and the current run's own record must never be removed, whatever the names say.

Today removeOldRecords lists the folder's files sorted by name, filters them with recordName, and removes the first size minus keep entries. Since names begin with the start timestamp, the order follows the clock at each run's start. Earlier records named 2099 therefore sort after this run's record, and this run's record is among the first to go. I will sort by last write time from the file system instead. I will also pass the caller's own record path so it is always spared and counts toward keep. The updater's background task captures record.path() and passes it along.

I use std::filesystem rather than QFileInfo. The last write time can be compared as a raw file_time_type with no conversion, and the folder can hold about a thousand files that are read on every start. Ties in time fall back to name, descending, so the order stays deterministic. Entries that are not regular files are skipped, and so are entries whose time cannot be read. Iteration errors just end the loop. The own record counts only if its absolute folder matches the folder's absolute path and its name matches. keep is decremented for it and clamped at zero when the removal index is computed. If no more than keep records remain, nothing is removed.

The test should create 1004 earlier records, each written a minute before the previous, with names once dated 20200101 and once 20991231. It should check that exactly the kept minus one most recently written survive, that this run's record survives, and that notes.txt is left alone.